The agent's output reader can only keep pace with the page through the runtime's coroutine wait. To run that reader on the UI thread's event loop, the app handle needs a synchronous way to keep pace. That means asking whether the page queue has room, being called back once room returns, and pushing queued events to the page immediately so a reply never overtakes earlier events.

Today AppHandle offers only wait_for_event_room, a runtime::Task that defers to the emitter's wait_for_room and completes at once when there is no page bridge. A reader driven by the UI loop's pipe watches cannot co_await on the runtime. It needs plain calls that work on the UI thread. So I am adding has_event_room, when_event_room and deliver_events_now to AppHandle, and each forwards to matching EventEmitter virtuals. The defaults mean no backpressure, and PageBridge overrides them with its backlog and flush logic.

The edge case is a missing emitter. has_event_room then reports room, and deliver_events_now does nothing. For when_event_room I post `resume` to the UI loop instead of calling it inline, so the reader does not re-enter itself synchronously. The agent side builds its loop-reading hooks from these methods. Tests should cover both cases: without a bridge, has_room is true and resume runs on a later turn. With a bridge, resume fires from taken() once the backlog falls to half the limit.